After a save, the confirmation says only something like "Joint-trajectory saved" or "Trajectory  saved". It never tells the user which file was written or where. Every save and export confirmation should name the file it wrote by its full path, so users can find the result without guessing.

Right now the trajectory panels pass fixed strings to TrajShowSaved: TRAJ_JT_SAVED after CtoJ_save_ok and TRAJ_CT_SAVED after traj_save_ok. The workspace save shows "Workspace saved". None of these mention the path, even though the trajectory callbacks already hold it. I'll change TrajShowSaved to take a format string and pass "Saved %s" with the path the writer just used. Then the two constants can go. The workspace save builds its path from WS_DIR and ws_file into a TOK_PATH_MAX buffer. I'm not building one fixed message per save site, because a single format keeps the wording the same across the saves: the trajectory panels, the workspace, the robot dialog and the joint configuration. That consistency matters to me more than per-panel labels.

Longer texts will overflow the 220-pixel saved box, so the box has to widen to fit each text when it is shown. The tests here should pin the exact text, "Saved " plus dir, then Jtraj/Puma560.arc_JT for the joint trajectory and Ctraj/Puma560.moved for the transformed copy. That proves the path is the one actually written, in full, with the test's directory included.